The game tick runs with floating-point rounding toward minus infinity, and that mode leaks into drawing, including text rasterised through cairo/pango. The clear colour and glyph placement come out slightly off. Drawing should round to nearest and hand the tick its mode back unchanged afterwards.

Today platformRenderTextLine, the pango/cairo text path, runs under whatever rounding mode the caller left active. The tick sets FE_DOWNWARD, so cairo's and pango's float math inside text rendering rounds the wrong way, and so do the GL entry points, buildTextures and renderScene. The front-end test hides this by setting FE_DOWNWARD itself in SetUp, and the GL test only checks the clear colour to within one level. Calling fesetround(FE_TONEAREST) once at the top of drawing would not hold. Some paths return early, and the tick's mode has to come back afterwards. So I want a scoped object that saves the current mode, switches to nearest, and restores the saved mode in its destructor.

In this file I put it at the very top of platformRenderTextLine, before the argument checks, so every exit restores the mode. The same guard goes into drawText, buildTextures, renderScene and each gpu* entry point except gpuReady, and nesting is harmless. The GL test should demand the exact clear colour and check that fegetround() still reports FE_DOWNWARD. The front-end test's fesetround calls can then go.